The reference runners that pit the module's own vector routines against libm and the vector maths library only cover exp, sin and log. Cosine is missing, even though the module's own code already computes it next to sine below 2^28. As a result there is no way to check or time cos against std::cos or the library's cos. Cosine should be selectable in the same way the other three are, on all three paths.

Right now ref_libm and ref_vector choose a function with a switch on `which`. Case 0 is exp and case 1 is sin. The default branch catches everything else and runs log. So any index beyond log quietly becomes log, and there is nowhere to put a fourth function. In ref_vector, the own=1 path sends sin to `o::sincos<false>`. The template parameter probably picks cosine when it is true, which means the module already has the cos code and only the runners cannot reach it.

The fix is to give log its own case 2 in all three switches and make the default run cos. That means std::cos in ref_libm, `o::sincos<true>` in the own path, and SLEEF(cos) in the library path. Keeping a default branch leaves the switches total. Out-of-range values of `which` now land on cos instead of log, which is a harmless change in fallback. The comment on `own` needs to say that sin and cos are both handled below 2^28. Whatever maps names or command-line options to `which` probably needs cos added, and I still need to check that.

Separately, the neighbour-independence test should cover more inputs that switch a routine's path: -1.0 (log's domain), 5e-324 (subnormal), and 709.9 (near exp overflow). Those values, placed at both parities, should give the same bits as the isolated input. A test should also confirm that cos matches between the own and reference paths for arguments below 2^28.